Loading a large image shows a "Loading Image..." progress window, but the user cannot stop the load. The only choice is to wait until it finishes. The window should offer a Cancel button that actually stops the load. While it is open, the rest of the program should keep drawing but take no input, so nothing else starts mid-load.

Separately, some confirmations should be able to make their second button (No or Cancel) the one Enter picks. A non-interactive run should then answer with that same default.

The platform table now gives the progress window three calls. It can be opened, told a percent, and closed. Nothing lets it process input or report back to the decoder. The Qt version only pumps events with user input excluded, so a button there could never be clicked. Message boxes always make the first button the default: Ok or Yes in Qt. The console and the scripted test platform each hard-code the same first-button answer in their own copies.

I'll add a progressPoll entry at the end of platformTable. It lets the window and the other windows run and returns 1 once Cancel was pressed. A null entry means no Cancel, so callers must check the pointer before calling it. The console version returns 0.

In Qt, the window gets a Cancel button box and becomes application-modal. The poll processes all events and reads a cancelled flag. Both the button's rejected signal and the dialog's own rejected signal set that flag, so Escape or closing the window also cancels.

For the default button, I'll add an MB_DEFBUTTON2 flag under a new MB_DEFMASK, plus one shared platformDefaultAnswer that the console and scripted platforms both call, while Qt sets the same default in its own code. I'd rather have one definition than three copies that drift apart. Yes/No boxes map to No, OK/Cancel to Cancel, and a plain OK box stays OK.

The loader's loadProgress now has to return whether to go on. Decoders probably need a look so they honour that return value. Tests should script a cancel after N polls and check that the load stops with a reason. They should also check that an unscripted box with MB_DEFBUTTON2 answers IDNO or IDCANCEL.